The onboarding screen's "first start shown" marker reaches into the global service locator by itself to find secure storage. That hidden dependency makes it hard to test and is out of step with the move away from locator lookups. The screen should receive the marker already bound to its storage. When no storage exists, it should still warn rather than fail.

Right now FirstStartFlag::storeShown asks locator() on every call whether IAppSecureStorage is registered, and it writes through whatever it finds. The flag is now going to take its storage in the constructor and keep it in m_storage, so something has to build it and hand it to QML. The root screen's binding is the natural place. It already builds the RootScreenController against ctx.scope and returns a QVariantMap. I'll resolve storage there, once: if IAppSecureStorage is registered I take it, otherwise I pass nullptr. I'll parent a new FirstStartFlag to &ctx.scope so it dies with the page, and I'll expose it as "firstStart" beside "controller".

Passing a null storage is deliberate. storeShown then keeps its existing qWarning path and does not crash. The onboarding QML probably needs to read firstStart from its context, and that still needs a look. The screen test should supply its own FirstStartFlag built over the in-memory storage. It should check that the screen produces no warnings and that the write lands in that storage, with no reliance on the locator at the time the flag is stored.